The protocol between the program and its driver libraries is scattered. Request codes, the write-index packing and the chip's recognition ID are repeated as magic numbers in the simulated board, the I2C board and the test driver. Gather them into one shared definition so that the program and every driver agree on a single source.

Right now the simulated board header includes a bare "CallTrace.h" and holds a trace_ of type CallTrace from its own namespace. The I2C board already refers to it as UsbSim::CallTrace, so that type lives in the simulator's namespace even though both drivers use it. The board sources also pull in a DriverRequests header. Each driver unpacks the write index by hand, with the register in the low byte and the data in the second byte. The I2C board keeps its own 0xFE and 0x41 for chip recognition, which duplicate the chip's register map. I am moving CallTrace next to the shared protocol header under a protocol/ directory and into a BoardProtocol namespace. That makes it neutral between the two drivers and stops the I2C driver from depending on the simulator.

Here the change is small: I switch the include path and qualify the member type. The CallTrace header itself still needs its namespace changed, and every other user of UsbSim::CallTrace has to be looked at. A test should confirm that both boards still build and record their trace. Through WrittenRegister and WrittenData, it should also confirm that a write's register and data bytes round-trip exactly as before.